The envelope follower turns on only when the FX panel's envelope button is clicked with the mouse. A preset, automation or project reload lights the button but leaves the follower off. The button state and the follower can then disagree, and the follower is lost on reload. The "Envelope Follower" parameter should be the single truth, saved with the project and recorded by the host. The FX knob should grey out whenever the parameter is on.

Right now FXPanel::otherButtonClicked decides whether the follower is on. It checks envelopeButton.isOver() and flips processor.envelopeFollowerActive, which is a runtime atomic and is not saved. It also enables or disables mixSlider. The attachment updates the "envelope_follower_parameter" value, but that value does not drive the follower. So after a preset sets the parameter, the button is lit, the follower is off and the knob stays enabled. The next click then puts the button and follower out of step. Guessing "was this a mouse click" from the hover state is the root cause.

I am dropping the otherButtonClicked override and the hover test entirely. The mix knob's enabled state will follow the parameter. The relay that already syncs the button toggle from parameterChanged will also call mixSlider.setEnabled. The constructor will set the initial enabled state from the raw value through ParameterTable::readsOn. On the processor side, the audio path probably needs to read the parameter instead of the atomic, and envelopeFollowerActive can likely go.

Tests should pin down several things. A click sets the parameter inside exactly one host gesture per click. Setting the parameter from a preset lights the button and greys the knob. The state restores from a saved chunk and still drives the distorted blend. The knob update goes through the relay, so tests need to pump until it arrives.